Copying an account set into a file-based database is slow. Rows are batched into very large multi-row INSERT statements, and the file database's parser slows down badly on statements with thousands of values. Copies to a file target should run fast, and server copies should keep their current speed.

Right now copyRows reads every source row ordered by the key column. It appends each row's values to binds, which is reserved at perStatement * width. It then sends rows to the target in multi-row inserts of up to AccountSetCopy::rowsPerStatement rows, currently 1000. That suits a server, but a file target has to parse one statement carrying thousands of bound values, and that parsing is where the time goes. The fix is to give file targets their own path, using target.isServer() as the switch. For a file I prepare a single-row Statement from insert + row once, then execute it for each row with freshly cleared binds. Reusing one prepared statement is cheaper than sending many small literal inserts, and I don't have to tune a smaller batch size. Server targets keep the existing batching untouched.

Progress reporting needs care. I still advance by rowsPerStatement every time n reaches a multiple of it, so the units stay consistent with the server path. The leftover rows, fewer than one full step, are not reported before the early return. I need to check how the server path handles its tail and whether the progress total still adds up. I'll also update the comment on rowsPerStatement to say it only applies to servers. A test should copy into a file target a row count that isn't a multiple of rowsPerStatement, including zero rows, then confirm that differences() comes back empty and that progress behaves sensibly.